The multithreaded test for trapped window accesses names its per-thread iteration count in lowercase, like a mutable local. The rest of the code spells compile-time constants in uppercase, as REX_W is in the decoder. The test should follow that convention so readers can tell at a glance that the count is a fixed constant, with no change in what the test checks.

In DecodedAccessesFromSeveralThreadsAllArrive, a constexpr std::uint32_t called per_thread is set to 20000. It bounds the loop in the work lambda, which each thread runs. It also appears in the three expectations that compare model.reads, model.writes and model.written_sum against 2U times that count. The lowercase spelling makes it look like an ordinary variable. The decoder code names its constants in uppercase, so this one is the odd one out. I am tidying the decoder's opcode switch around the same time, which is a good moment to bring the test in line.

This is a pure rename to the uppercase form. I am not lifting it to a namespace-level constant, because only this test uses it. Every use has to change together: the loop bound and all three expectations. Any missed spot would fail to compile, so nothing can slip through silently. The value, the thread layout and the assertions stay exactly the same. No new test is needed. The existing test still checks that no read comes back wrong and that all reads and writes from both threads arrive.